The keyboard context-menu tests reach further than they need to. The forms test that checks Shift+F10 and the Menu key builds a fake popup menu, overrides how it pops up, and asserts screen placement: that is a second owner for a behaviour the file list already covers. The forms test should pin down only routing. Those keys reach the focused control as a context-menu request at -1,-1 and never as the key. The file list test should keep one clear placement check, for the shell menu opened at the list's top-left corner. The tests then stay small and do not depend on the menu classes.

Today the forms test for the keyboard menu does two jobs. It subclasses TPopupMenu, overrides Popup to record coordinates, and attaches that menu to a TrackedControl with SetPopupMenu. Then it runs four key cases, each with its own log, and after each one it clears Ctrl and Shift by hand with Platform::SetKeyDown. For every "focused menu -1,-1" entry it expects one Popup call at the control's client origin on screen. It also checks that this origin matches the form's client point (80,30). That is the only reason the file includes the Menus header, and the only reason it sets explicit bounds on the form and adds a second control.

Placement is not what the forms layer is there to prove. Its job is that Shift+F10 and VK_APPS become a WM_CONTEXTMENU to the focused control with the keyboard marker -1,-1 in LParam, and that the key itself is swallowed. What a control does with that message, and where a menu lands, belongs to a control that shows one. The file list already does this through Platform::SetMenuTracker. So I am cutting the forms test down to routing and dropping the menu subclass and the Menus include. Keeping the fake menu would tie this test to whatever Popup's signature and dispatch happen to be, for little gain.

The new forms test is one key sequence and one expected log, which reads better than four cases. The edge cases stay. Shift down and up reach the control, but neither the F10 press nor its release does. A held Menu key, with a repeat carrying bit 30, gives exactly one menu and no key messages, including the release. F10 alone is an ordinary key. Ctrl+Shift+F10 is also ordinary keys, so the extra modifier must stop the shortcut. I am giving the flags a repeat count of 1 instead of 0, which is closer to what real keystrokes carry. Because the sequence runs straight through, state carries from one part to the next. The Shift+F10 part releases Shift before the Menu key part starts, so that is fine. The final Ctrl+Shift+F10 part leaves Ctrl, Shift and F10 down, so the test has to reset all key states at the end, not only the two modifiers. That reset matters so later tests do not start with stuck keys.

In TrackedControl's WndProc I am pulling the "is the WParam my own handle" check into a local bool. The log line is easier to read, and the "elsewhere" text is unchanged.

The file list test currently covers two paths. With no selection it uses Shift+F10 and the list's own TPopupMenu, and with a selection it uses the Menu key and the shell menu through the tracker. With the fake menu gone I keep the second path only, since that is the placement the list itself produces. The tracker records TPoint, and the test asserts exactly one tracked call. I take the corner after routing, so the comparison reads the list's position as it is then. The Shift+F10 routing itself is still covered by the forms test.

The tests should pin down: the exact forms log for the whole sequence, with menus only for Shift+F10 and the first Menu press; key states reset at the end; and in the file list, one shell menu at the list's top-left corner on screen after the form has been moved.